A label whose text is one long word with no spaces, such as a lens model name, spills past the label and is cut off at its left and right edges. The word should instead be drawn in a smaller font so it fits the label's width and stays readable. Also, text fitted this way and hung from the top of its box should keep the same baseline as its neighbours.

Right now CCustomStatic::OnPaint measures the text in its style font and draws it centred, so a word that cannot wrap spills past the edges and gets clipped. TextFitter::FontFor already chooses a font small enough for a given width. I plan to give CCustomStatic a TextFitter member, pass the label's width w to it, and then measure and draw with the returned font so the vertical centring uses the smaller height. The class comment also needs updating: the text is still cut at top and bottom, but a line that is too wide is now drawn smaller.

While I'm in TextFitter::Draw: it forwards r unchanged, so a shrunken, top-aligned string rises above the baseline of its neighbours. For that case I'll shift box.top by font.ascent() minus fitted.ascent(). I'll skip the shift when kTextVCentre or kTextBottom is set, because those alignments already place the text. The test should paint a label of 200 by 60 with an over-wide italic name and check that there is ink in the middle column and none in columns 0 or 199.